The lock road benchmarks cannot exercise enough of the lock table. The shared profile answers only the table size (4000 KB) and the statistics file, so a benchmark cannot measure the table under other enqueue settings, such as a different top list length or clock choice. Every benchmark owner also has both a dialog owner and an update owner, and each operation passes the owner's one granule, so the path that makes an update owner's locks permanent cannot be driven at all. Benchmarks should be able to set further parameters per run, and to use an owner with only an update owner whose locks can be made permanent, while existing benchmarks behave as today.

Today benchParam compares the requested name against two fixed strings and returns "4000" for enque/table_size, the per-process statistics file for enque/statistics_file, and null for everything else. RoadOwner always fills the user field with "OWNER-" plus the name and the update field with "UPDATE-" plus the name. Its op passes one granule to EnCcEnque2 whatever the opcode. So a benchmark has no way to vary any other parameter, and no way to issue the operation that makes locks permanent. That operation concerns the owner's locks as a whole rather than one granule, and it belongs to an owner that is the update owner alone.

For the parameters I am keeping benchParam as the single entry point and backing it with a static map from name to value, seeded with the same two entries. A small setter lets a benchmark add or overwrite a value. The test fixtures have moved to a shared TestProfile helper that works through the orvparam lookup seam. I could route the benchmarks through that too, but they already answer through benchParam, and a map keeps the existing defaults byte for byte. Unknown names still return null, so the table code keeps its own defaults. The table code now parses these values with orvparam_parse_number and orvparam_is, so a benchmark's text is read the same way as a real profile entry. That covers "TRUE" and "true", and a table size that is negative or above the 2 GB limit reads as 0.

There are two edge cases. A value only takes effect the next time the table code reads it, and some values, the table size for one, are probably read only when the table is sized at installation, so a benchmark has to set them before it installs. The other is lifetime. benchParam hands out c_str() of a map value. Inserting other keys leaves existing nodes in place, but overwriting the same key can reallocate the string. Whether the table code keeps such a pointer past one read still needs a look, and I will note in the header that a value set here is read at the next read.

For the owner I am adding a flag, true by default, that leaves the dialog user field blank when false. The owner then counts only as the update owner, the owner of permanent locks. op passes no granule (a count of 0 and a null array) when the opcode is 'P' and keeps passing the one granule otherwise. pair() and every existing caller keep their present behaviour. I still need to confirm that EnCcEnque2 accepts a zero count with a null granule pointer for 'P'. The header comment should also describe the system number range of 90 to 99 and the extra settable values.

A test should check that benchParam still returns "4000" and the statistics file by default and null for an unset name. A value set through the setter should be returned on the next read. An owner built without a dialog owner should set its lock with '1', and op('P') should then succeed, leaving the lock held as a permanent lock of the update owner.